Once the app saves a song, the next library refresh reads that file into a second song object. The list then acts on a stale copy while the editor holds the real one. A tag given through the list lands in the copy, and the editor's next save writes over it. A song the app saved itself should stay a single object. A file changed by another program should still be read anew.

Today SongFolderReader::songForFile reuses the song it read last pass only when the FileStamp is unchanged and the load did not fail. A save by the application changes the file's size and time, so the next refresh creates a fresh Song for the same path. The editor and the list then hold different objects. My plan is to record, beside each stamp, the song's store generation at the time it was taken. I put the reuse rule in a knownSong helper. If the stamp matches, the old song is kept as before. If it differs but the song has been stored since and does not report fileChangedOnDisk, it is the app's own write: I keep the object and call updateDate so its date follows the file. Otherwise the file is read again. I prefer this to comparing stamps alone, because that cannot tell our save apart from an outside edit.

Edge cases: unsaved typing after a save must still keep the object, and a save followed by another program's write must yield a new object. Separately, the list's selectedSongs should hand back the current song's object for that song's row. A file opened from elsewhere may be shown through another object, and commands must change the one holding the edits. Tests should pin object identity across repeated refreshes, that the date matches the file's lastModified, and that an outside change produces exactly one new song with the changed title.